Every panel reads its appearance by hand from the settings set, picking fields by a one-letter suffix (the display uses FontNameD, ColorD, DigitsD and so on) and clamping them in its own way. The display panel copies DigitsD unclamped while the memory, history and button panels clamp their digit counts, so the panels already disagree. The window also has to know a different refresh call for each panel. I want every panel to get its style from one shared place and to refresh itself from the calculator state, saying which kinds of change it cares about.

Today DisplayPanel::place clamps set.Pitch through kPitchRange itself. It copies set.DigitsD straight into digitsD_ without any clamp. It builds the font from FontNameD, FontSizeD and FontBoldD, and paints the text and reading labels with BackColorD and FontColorD. It paints itself with ColorD. The other panels follow the same pattern with their own suffix letters, and the history panel even builds a QPalette by hand. That duplication is why the ranges drift between panels. So I want one StyleOf(set, PanelKind::Display) call that returns a PanelStyle with pitch, digits, font name and size, and the colours. A PanelFont overload takes that style, and applyStyle paints the panel. panel_font moves under ui/platform. The setting_ranges include then has no users left in this file. The display also needs large_number_reading for ReadingOf.

I could have kept the per-field code and only added the missing clamp on DigitsD, but that fixes one symptom and leaves five copies of the same lookup. A shared style keeps the ranges in one spot. Whether StyleOf clamps digits the way kDigitsRange did elsewhere still needs a look, since the display relies on it now.

The second part is a uniform refresh. Each panel reports the change bits it reacts to through shownChanges and updates itself in show(calc, changes). The display answers kDisplayChanged | kModeChanged. Mode belongs there because the reading text from ReadingOf depends on calc.mode() even when the digits do not change. show sets the text and, only when showsReading() holds, sets the reading. setReading already returns early when the text is the same, so repeated calls cost little. The changes argument goes unused for now.

A few edge cases need care. The reading font still uses the style's font name and a size scaled by kReadingFontRatio, with kMinimumReadingPoints as the floor, and it is never bold. Its visibility still follows set.ManOku. Tests should check that a large digit setting ends up clamped in the display width. They should check that the pitch matches the old kPitchRange clamp. They should check that a mode change alone updates the reading and that show leaves the reading empty when reading is off.